The runtime's debug logs and the installer's pre-install log should follow one rule for opening and appending. Today an own log file with looser permissions than 0640 is narrowed in place, although others may already hold it open and keep writing. A short write's repair is not coordinated with other writers, so it can touch their entries. The rule for a log's path should be shared too, so tools can compute where an entry lands.

Today OpenAppend opens the file for appending and checks what it opened. When an own file carries more mode bits than 0640, it narrows them in place with fchmod, unless others can write it, and then it refuses. Narrowing in place leaves earlier open descriptors valid, so a writer that opened the file while it was loose keeps it. WriteOnce makes one write(2), retried on EINTR. After a short write it cuts the piece off, unless another entry already follows, and then it ends the line instead. Nothing orders that "does anything follow" check against the truncate across processes. The installer's AppendEntry has its own copy of the same logic. I want both to go through zufiles::OpenLocked and an append helper that holds flock(LOCK_EX) across the write and its repair. A short write can then always be cut back to where it began, and a line feed is only the fallback when the cut fails. A loose own file is renamed aside to "<name>.loose-<unix seconds>-<pid>" and narrowed, with the sticky bit as its mark, its content kept, and a fresh file is created. A root's file writable by group or others is still refused.

LogDirectory moves into LogPaths.h next to LogFileName, which leaves EvDebug. This header includes LogPaths.h, so callers that used it for LogDirectory probably keep compiling. The Log command uses both to compute the debug log path instead of asking the logger. Tests should pin down several things. A loose own file is renamed with the sticky mark and its content kept. The new file is 0640. A root group-writable file is refused. A symlink or a hard-linked file is refused. A forced short write leaves no partial entry.